The controls gallery fixture and the default-style test fixture each carry their own private copy of the helper that switches the default widget style between light and dark mode. The copies are identical, and a third test that needs dark mode would have to copy it again. The switch should live in one place in the shared control-test utilities, where any test can call it, so the copies cannot drift apart.

Each fixture has a setDarkMode member. It installs the generic sys-colours provider if none is set, writes "_DarkMode" as "1" or "0" at priority 10 into the global Configuration, and then calls wvw::buildDefaultStyle. In the gallery fixture the member sits beside shoot and is used by LightMode, DarkMode and TooltipPopupsKeepToTheScreen. The default-style fixture has the same body plus a comment that the generic provider follows "_DarkMode". I want one free inline function, wvwtest::setDarkMode, in the shared control-test header, next to distinctStyle. That header then needs plat/Color.h and plat/Configuration.h included. I don't want a base fixture: the two fixtures set up and tear down differently, and a plain function is the smaller dependency.

The function writes a global parameter and does not restore it. Its comment should say that the caller's plat::ConfigTestGuard puts the parameter back. The default-style fixture holds such a guard. The gallery fixture should probably be checked for one too. Every call site changes to the namespaced name, and the default-style test file has to include the shared header. The existing tests already pin down the behaviour: the light and dark grey values, the dark pixel at (5, 300) being 0x303030, and the rule that colours are read once and not at every use. They should pass unchanged.